Opening the image schedule editor and pressing OK without touching anything wipes an image item's stored delay. The delay resets to 0 whenever the chosen effect isn't the CheckerBoard. An unchanged OK should keep every stored value, including the delay for any effect.

Right now CDlgSchedImage::OnOkButton sets item.iDelay on every OK. If m_effect.param[2] is visible it reads the chosen delay, and otherwise it writes 0. That delay list only appears with the CheckerBoard effect, so an image item using any other effect loses whatever iDelay it had just because the dialog was confirmed. The fix is to assign iDelay only when the list is visible and leave it untouched otherwise. I'm not picking another default, because no constant is right for a value the user never saw.

The existing test OkWithoutAChangeKeepsEveryStoredValue already covers an image with a delay of 3. I'll add a second image entry, copied from it, with iImageEffect 0 and iDelay -1. The sentinel -1 matters: it can't be confused with the old forced 0, so the test fails with the old code. Its own content name keeps the two images apart in the saved and loaded schedule.